Applying a new composer size with "scale objects" on can fail partway. This happens when a size is too large for the depth buffer, or when one object's picture cannot be made at its scaled size. The composer size and the objects scaled before the failure are then left changed. The whole operation should be refused with an error, and the size and every object should stay exactly as they were.

Today Project::ScaleAllObjects loops over Depth and calls ScaleObject for each index, and there is no recovery. If the scaling of, say, a gradient rectangle throws because its picture would be too wide, the objects before it stay scaled by the new ratio and the ones after it do not. ApplyComposerSize has also already written VorlageWidth and VorlageHeight, so the composer is left at the new size too. In this function I record Left, Top, Width and Height of every object before scaling and count how far the loop gets. On an exception I put each already-scaled object back through EditObject with its stored rectangle, keeping its current Invert, MirrorH, MirrorV and Visible, and then rethrow. The object that threw is assumed to have kept its rectangle. Restoring the rectangle through EditObject rather than copying whole objects is cheaper. I am relying on EditObject to rebuild a gradient's picture at the restored size. Each restore is wrapped in its own try so that one failed restore neither stops the rest nor hides the original error.

ApplyComposerSize needs to restore the old Vorlage size on failure. It also needs an up-front pixel check, shared with the file reader's limit, so that an oversized composer is refused before anything is touched. Tests should check that an oversized size and a failing object both throw LumoraError. They should also check that every rectangle, the composer size and a gradient's pixels are unchanged afterwards, and that the modified flag is not set when the oversized size is refused.